When a table save fails, the warning only says "Nastala neznámá chyba." and leaves the user guessing. It should add a second line giving the real cause, such as a missing folder, in the operating system's own words, so the user knows what to fix.

Today the failed-save test in the results table expects the warning to hold a single generic line. Nothing tells the user that the folder they chose does not exist. The project is gaining a way to say why a write failed. It uses a fixed text for the known cases (full disk, permission, read-only) and otherwise the system's own message, trimmed and ended with a full stop. The graph picture save, the settings write and the work-file save get the same treatment. So this test has to expect that extra line.

I shouldn't hard-code an English or Czech error string, because the system message depends on the locale. The expectation builds it from std::strerror(ENOENT) through QString::fromLocal8Bit, plus a ".". That needs <cerrno> and <cstring>. The test pins down two things. The generic line stays first, and there is exactly one cause line after it. A cancelled save should still show nothing.